The editor-picture export writes its PNG by opening the destination path itself. An interrupted or failed run can therefore leave a partial or broken picture where the user asked for one. The PNG writer should write into a file the caller has already prepared, so the picture lands at its final name only once it is complete, the same way rendered audio does.

Right now writeRgbPng takes a path and calls fopen with "wb". It truncates the target at once, and any libpng error or stop partway leaves a damaged file at the user's name. The caller already knows where the picture should go before the editor opens. It can hold a temporary file beside the final name and commit it only after a successful write. So the writer should take a file descriptor instead of a path. The caller then moves the file into place, probably with a rename in the helper that manages it.

The writer needs a FILE* for libpng, but fclose at the end would close the caller's descriptor. That descriptor must stay valid for the commit. So I dup it and fdopen the copy. If dup fails, or fdopen fails on a valid copy, I keep the strerror text before closing the copy so errno is not overwritten, and return it as the failure. The caller now passes file.descriptor() and commits only after checking the result. Tests should confirm the caller's descriptor remains open and usable after the writer returns, and that a failed write leaves no file at the final path.